Posting a call to a call queue from its own base thread today runs it immediately, inside the poster. Code that posts work and expects to get on with its own logic first can therefore re-enter itself. Waiting on a posted call from the base thread just blocks, because nothing drains the queue there. Posted calls should always run at the base thread's next drain. A wait on the base thread should make progress rather than hang. Engines that belong to one thread also need a cheap way, in debug and sanitizer builds, to catch entry points called from the wrong thread, with a message that names the function.

Right now `Post` checks `IsBaseThread()` and, if it is true, runs `call->fn` on the spot, catching the error into `call->error` and setting `done`. Only other threads actually enqueue an item. `Wait` always blocks on `call->finished`. On the base thread that is only harmless because the post already ran inline. So on the owner thread, a post is really a synchronous call. Callers get reentrancy where they expected deferral, and ordering against calls already queued is lost. I want `Post` to always enqueue, whatever thread calls it.

That change makes `Wait` on the base thread a deadlock, since nobody else drains this queue. So on the base thread `Wait` loops until the call is done. It unlocks, calls `Drain()`, and relocks. If something ran or the call finished, it goes round again. Otherwise it waits on `arrived_` until the call is done, the queue is non-empty, or `closed_` is set. Closing is the edge case: if the queue is closed and the call has not run, it never will, so I throw `CallQueueClosed` rather than spin. Draining here runs other calls too, which the header comment must say. Off the base thread the old condition-variable wait stays. Other users of `Post` from the owner thread that relied on inline execution probably need a look.

For owner checks I add a `PumpUntil` overload taking a specific queue, because an engine's owner queue need not be `CallQueue::Current()`. The old overload simply forwards to it. `CheckOwner` is an inline test of `IsBaseThread()` that calls a `[[noreturn]] FailOwnerCheck`. That function prints the function name and both thread ids to stderr and aborts, which keeps the fast path tiny. The `VANTOREL_ASSERT_OWNER` macro is active when `NDEBUG` is unset or `VANTOREL_THREAD_CHECKS` is defined. It uses `__PRETTY_FUNCTION__` where GNU C is available, so the message names a qualified function. When off, it still evaluates `sizeof(*(queue))` so the argument stays type-checked and counts as used. `VANTOREL_OWNER_CHECKS` exposes which mode is on, so tests can be conditional.

Tests should pin down two things. First, two posts from the base thread do not run before `Wait`. Waiting on the second drains both in order and rethrows its exception. A later wait on the first returns at once, and nothing is left pending. Second, under owner checks, a death test calls an asserting function with a queue created on another thread. It expects the function name and "off its owner thread" in the output, and also checks that the call on the owning queue passes.